Today `larchtool sign` and `larchtool publish` re-sign a record with any key they are given, even when the record is already signed with a different key. Bootstrappers that do not know the new public key would then refuse every record. Both commands should refuse such a key change unless `--force` is given, and with `--force` they should print a warning.

Right now the guard against locking clients out lives in the publish command as `Guard(const SPublishArgs&, ...)`. It throws "TEXT (or give --force)", or with --force it prints "larchtool publish: warning: TEXT". Publish already checks several things: an unsigned record replacing a signed one, and a bootstrapper that is not branded with the signing key. Neither publish nor sign checks whether the key itself changed. Sign has no --force at all. It just raises the sequence number and signs. To share the check, I'll move the guard into the common helpers, next to `MakeUnsigned`. It will take bForce and the command name, so the warning prefix names either "sign" or "publish". Publish keeps a thin `PublishGuard` wrapper around it.

`GuardKeyChange` returns quietly when the record is unsigned or is already signed by this public key. Only a real switch of key trips it. Sign needs a new --force argument, its usage text updated, and the guard run before `RaiseSequenceNum` so a refusal writes nothing. Publish runs the guard only when a key is given. Tests should pin the exact refusal and warning text for both commands, check that a refused sign leaves the published files unchanged, and check that sign with --force leaves the record signed by the new key.